When two copies of the program run on the same installation and one of them changes a user's password, the other copy still holds the old password. Its next save of that user's profile, or its own password change, goes through and stores secrets under a password that no longer opens the account. That leaves the profile unreadable after the next login. Any write that stores secrets under the caller's password should be refused, leaving the database untouched, when the account's stored password is no longer the one the caller logged in with. The user should be told to log in again. Writes for an account that no longer exists should fail with a clear message.

Right now the store's three writes that put secrets under the session's password are ChangePasswordAndSecrets, UpdateProfile and CreateProfile. They trust the caller completely. The session encrypts with the password it logged in with, and nothing compares that against the hash currently in usuarios.clave. If another copy has changed the password in the meantime, this copy's save still succeeds. It overwrites secrets that the other copy had carried over to the new password with values encrypted under the old one. A password change from the stale session would also rewrite secrets it cannot read correctly.

My plan is for TConfigDB to carry the hash the caller knows, in FPasswordHash. Each of these writes compares it with the stored hash before touching anything, and refuses on any mismatch. I want the check inside the store, as part of the write, not in the dialog code before the save is called. A check in the UI would leave a window between reading and writing, and every caller of the store would have to remember it. The store is the one place all three writes pass through. The session side then only has to keep the hash it logged in with, which is presumably what GUserPasswordHash is for in the other fixtures.

The edge cases decide the messages. An empty known hash must not act as a wildcard; it is refused like any other mismatch, with the "changed in another session" text. A missing account gets its own text, "El usuario indicado no existe en la base de datos.", instead of the stale-password one, because logging in again will not help there. In every refusal the tables must be byte-for-byte what they were, including for CreateProfile, which must not insert a row first and check afterwards. The two kinds of write report differently: the password change returns its message through an out parameter, while the profile writes leave it in FMessage. I don't want to change either interface here.

For the test I will write one data-driven case over all three writes. I'll wrap each in a std::function that takes the db, the account and a message reference, and declare it as a metatype so it can go in a data column. The profile writes set values for cod_usuario, visible, reason and apitokenkey, then copy FMessage out. Account 1 stores "h1". For each write I test a wrong hash "h0", an empty hash, and a missing account 3 with the right hash. Each must return false, give the expected text and leave Tables() unchanged. Then, for account 1, setting the known hash to "h1" must let the same write through and change the tables. That pins down that the refusal comes from the hash check and not from something else in the setup.

The existing password-change tests now need FPasswordHash set to each account's stored hash, "h1" or "h2", or they would start failing for the new reason rather than the one they test. The same goes for the other fixtures. The raw profile store helper and the login change fixture need the right hash, and the profile save setup has to put a real clave into usuarios and set the session hash to match.

A shared helper in the test support header should act as the other copy. It reads the stored hash, then changes the password and carries the secrets over. It should sit next to the exact text of the refusal, so the store tests and the profile save tests assert the same message. The save-level test should also check that what the other copy stored still opens with the new password.